The position consistency check is still a stub that always reports success. Any mismatch between the board array and the state derived from it passes silently: piece and colour bitboards, the occupied set and its rotated copies, king squares, material and pawn counts, and the hash key recorded at the top of the history. Such mismatches corrupt move generation and evaluation in ways that are hard to trace. The check should really compare the global position against its derived state. On the first inconsistency it finds, it should return a short description of what disagrees, and it should return nothing when everything agrees.

Right now CheckPositionInvariants just returns nullptr, so every caller treats the position as sound whatever state it is in. I want to rebuild everything from pos.board, which is the ground truth, and compare it field by field. I walk the 64 squares once. I reject unknown codes, meaning anything above B_KING. For each square, every piece code from W_PAWN to B_QUEEN must have its pieceBB bit set exactly when the board holds that code. Non-empty squares feed a per-side colour mask. Kings are checked against kingSq and excluded from material. Every other piece adds MATERIAL_UNITS to the running total and goes to either pawnCount or pieceMaterial by kind.

The opposite direction has to be covered as well. A kingSq could point at a square that no longer holds that side's king. I let SQ_NONE through, bound the value to 63 before indexing the board, and then require CodeOf(KING, side) on that square. After that, colourBB must equal the rebuilt masks, and occupied must be their union. Instead of tracking the three rotated occupancy boards by hand, I recompute them with RotateFiles and the two diagonal rotations, which probably live alongside squareBit in board/tables.h. The hash check leans on history. So I first confirm that historyTop lies inside positionHistory's HISTORY_SIZE entries, and only then dereference it to compare key with hashKey. Each failure returns its own fixed message so a failing assertion points at the broken field.

Using an early return on the first fault keeps it cheap and the messages specific. Tests should build a legal position and expect nullptr. Then they should corrupt one thing at a time and expect the matching message: a stray pieceBB bit, a wrong kingSq, a stale occDiagA8H1, an off-by-one pawnCount, and a historyTop moved past the buffer. It is still worth checking whether callers expect this to run in release builds, because the square loop does a fair amount of work on every call.